In the data folder dialog, choosing a folder that is already being listed starts a second, duplicate listing of the same folder. The listing already under way should answer the repeated choice instead, so that repeated clicks on a slow or unresponsive folder don't pile up redundant work.

Right now MoveTo cleans the folder path and builds a fresh Listing every time it is called with a non-empty folder, even when pending_ already holds a listing for that same folder. The comment about the user choosing meanwhile suggests each listing runs in its own process. So picking the same slow volume twice, from the drives combo through OnVolumeChosen or elsewhere, probably spawns a second process and drops the first result. I'll compute the cleaned path once and compare it against pending_->folder. If they match, I only update ifUnreadable, since the newest choice should decide how an unreadable result is handled, and then return.

Comparing cleaned paths matters so that trailing-slash or similar variants count as the same folder. Whether waitMs should also be carried over still needs a look. A test should choose a folder, choose it again while it is pending, and check that only one listing runs and that the later ifUnreadable applies.